The UI test environment defines its own private ProgramLocation subclass that just returns a fixed executable path inside the temporary folder. Other tests probably need the same thing, and keeping a one-off copy here duplicates the shared fakes. The UI environment should use the shared fake for the program location, like it does for the clock, messages and zones, and behave the same as before.

Right now UiEnvironment carries a local class, TemporaryProgramLocation, that takes a path string and returns it from ExecutablePath. Its comment says the language files and the help file sit beside the program file. Many other collaborators in the struct come from the fakes folder: FakeClock, FakeLocaleFormatter, FakeMessages, FakeZoneSource and so on. So this one is the odd one out among the test doubles. I want the environment to include the shared fake_program_location header and hold a FakeProgramLocation built from ProgramPath(folder), so the path handed to SettingsStore stays the same. I'll drop the local class. Its comment about the language and help files is still useful, so I'll move that sentence into the struct's description instead of losing it.

The shared fake needs a constructor taking the path string and an ExecutablePath override that returns it. I still have to check that against fake_program_location.h. Member order matters: location is declared after folder and before settings, and SettingsStore takes it by reference, so the declaration must stay in place. This is a plain refactor. The existing page and main-window tests that read language and help files beside the program path should pass unchanged, and that is the check.